When reading or saving a workbook fails, the message shown to the user carries the spreadsheet engine's raw English detail after a Chinese prefix such as "读取文件失败:". Users who read only Chinese cannot understand it. The message should instead be a complete, translated sentence for each kind of failure, for example that the file is not a workbook the program can read, or that the workbook file cannot be opened. The engine's English text should never be shown.

Today, when ReadExcelList, ReadEtList or the column splitter hit an engine error, they add the exception's English text after the translated prefix. That is why the existing tests only check that the message starts with "读取文件失败:" or "保存失败", or that the failure text is not empty. I want one text-store entry per kind of sheet::SpreadsheetErrorKind. A single helper will turn a caught std::exception into the user's text: a SpreadsheetError maps by its kind, running out of memory gets its own text, and anything else becomes a generic "operation could not finish" text. I prefer this to translating engine messages case by case. The engine's wording is not stable and is not ours to translate, while its kinds are. Every catch site that builds a message from what() has to switch to the helper. That probably covers the Excel and ET readers, the column splitter's load and save paths, and FailureText.

The tests should compare whole strings. A damaged file and a CSV file renamed to notes.xlsx should both give "文件不是本程序能读取的工作簿.". A missing .xls should give "无法打开工作簿文件.". A save into a folder that does not exist should give the text telling the user to check that the folder is writable and that the disk is not full. The previous list must stay loaded, and the progress start and end counts must still balance.